Pulling one string out of a service reply, such as the error message or the first choice's content, currently parses the whole reply into a JSON tree. Memory then grows with everything the reply holds. Reading one string should cost about that string's size, and malformed text and duplicate keys should be handled exactly as `parse` handles them.

Today `detail` runs `util::json::parse` on the whole body and walks error.message. `answer` walks choices[0].message.content through a full `Json` tree. Most of that tree is thrown away. I want a path-driven reader in the JSON utility, declared next to `parse` as `text_at`, taking a span of `Step` values (a key or an index). It works on nlohmann's SAX events, so it keeps only the string at the path. A parser callback that discards values would still build the tree's skeleton, so I am not using that.

Edge cases need care. A later item at the same path clears anything found earlier, so the last duplicate key wins. A step expecting a list that meets an object, or the reverse, matches nothing. A non-string leaf gives nothing. Depth is still checked before parsing. Tests should compare against what `parse` would hold: first-of-several indices, duplicates, wrong kinds, failures and the depth bound.